Every live panel in the editor (spectrum view, linked stage panels, LFOs) runs its own JUCE timer and repaints on every tick, even when nothing has changed. The editor's periodic updates should come from one shared clock. Redraws should happen only on real changes. The snapshot and test helpers must still be able to run one update of every panel.

Today each live component inherits juce::Timer, starts it in its constructor and stops it in its destructor. The intervals are 50 ms for LFOComponent and LinkedStagePanel and 20 ms for SpectralView. SpectralView repaints on every callback. The snapshot code's tickTimers walks the component tree, finds anything that is a juce::Timer and calls timerCallback() on it, parents first. The test helper tick casts to juce::Timer the same way. I am moving these components onto PollClock::Client with a PollClock::Registration member that gives the interval, so poll() now returns whether anything moved. Because of that, the helpers in this header must stop looking for timers.

I am renaming tickTimers to pollAll. It dispatches on PollClock::Client and calls poll(), keeping the parents-first order so that render still settles the whole tree before it paints. A component that is still a plain timer would now be skipped. I need to check whether any other components the header's comment mentions, such as the relay, still rely on a timer callback. A test should check that render's poll leaves the spectrum and the link knobs showing current values.